Backing up and restoring a large file is slow and gives no sign of progress. Every byte passes through our own buffers, even on file systems that could copy or share the blocks themselves. A restore also rewrites the whole file when the run touched only a few ranges. We want copies done by the operating system where it can, with progress reports along the way. When nothing but the run can have changed the file since, a restore should write back only what the run wrote. On other systems, plain copies and full restores stay as they are.

Today the copy code runs `CopyBytes`, reading and writing the stream in blocks. `KeepCopy` seeks to the start and streams the whole length. The platform layer offers stream and flushing helpers and the file-size signal, but nothing that copies inside the kernel and nothing that reads file times. On Linux, `copy_file_range` can copy inside the kernel, and where the file system supports it, share blocks. So I am giving the platform layer a kernel copy. It has Windows and non-Linux stubs that report it unsupported, so the caller falls back to the stream copy after seeking both streams back to 0.

The kernel copy works on the descriptors with explicit offsets starting at 0. Any stdio buffering has to be flushed first, and the streams' positions are left unspecified. It asks for at most 16 MiB per call and reports `out` against `length` after each call, which gives progress without a second loop. A zero return is ambiguous: some files report end of data where the kernel just cannot copy them. So I treat it as unsupported and let the stream copy decide. If `from` really is short, that copy then fails on its short read anyway. Negative returns with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` also mean "fall back". Any other error is a real failure. `std::min` needs `<algorithm>`.

For partial restores I need to know that no one else wrote the file after the run did. Modification times alone cannot show that within one clock tick, so the run stamps its own value: the read-back mtime plus one nanosecond, with the seconds carried when the nanoseconds reach 1000000000 and the access time left alone via `UTIME_OMIT`. Then I read both times back. `futimens` itself moves the change time, so the stored pair has to be the one read after stamping. If the read-back mtime is not exactly the stamp, the stamp fails. That happens on a coarse file system, and `futimens` refuses outright for a file of another owner. The caller then gives up the short way. On Windows both time functions just return false. I use `st_mtim` and `st_ctim`, and non-Linux POSIX builds probably need a look there.

Tests should pin down a few things. A kernel copy must produce exact bytes and a final progress call of `length` of `length`. A source shorter than `length` must fail, either directly or through the fallback. An unsupported copy must fall back cleanly from a non-zero stream position. On a nanosecond file system, `StampTimes` must yield the prior mtime plus one, and a later write by another process must change the times away from the stored pair.